The named-event layer in our Win32 shim carries an open-only entry point, OpenEvent, together with its access-right constants. As far as I can tell, the only thing that still uses it is one check in the toolhelp tests. That path doubles the logic in the shared helper, which makes the create-or-open behaviour harder to follow. I want only the create-or-open path, CreateEvent, to remain. Named events should still stay isolated per prefix, and that isolation should still be tested.

Right now `OpenEventObject` takes a `create` flag. With `create` false and an empty name, it sets `ERROR_INVALID_PARAMETER` and returns null. With `create` false and a name, it calls `sem_open` on the semaphore name with no flags, so it only opens an existing semaphore. With `create` true, it tries `O_CREAT | O_EXCL` first. If that fails with `EEXIST`, it marks the event as existing and opens the semaphore instead. `CreateEventA` always passes true. `OpenEventA` passes false and ignores its access and inherit arguments.

A search should confirm that nothing outside the one test calls `OpenEvent` or uses `EVENT_MODIFY_STATE` or `EVENT_ALL_ACCESS`. If that holds, I would rather delete the open-only path than keep a branch that exists only for a test. I'll rename the helper to `CreateEventObject`, drop the flag, and make the named path unconditional: exclusive create first, then fall back to open on `EEXIST` with `existed` set. The unnamed path loses its guard, because it is only ever reached when creating. The `OpenEventA` declaration, the `OpenEvent` macro and the two constants come out of the header. The comment on `CreateEventA` about error 183 already describes the remaining behaviour.

The test in `NamedEventsBelongToTheirPrefix` used `OpenEvent` to show that another prefix can't see our event. After the switch, the same point can be made by creating the event under the other prefix and checking that `GetLastError` is not `ERROR_ALREADY_EXISTS`. The "another machine's event" message should move onto that check. `SetEvent`, closing the handle and `ZarnUnlinkEvent` stay as they are.